Two places build random test puzzles the same way, by hand: the puzzle-making code and the DriverEquivalence test. Each sets the geometry, gives solution values at some chance, and now and then plants one wrong given. Keeping two copies risks drift. I want one shared helper that both use, in the test utility next to RandomSolution.

Today MakePuzzle and the DriverEquivalence test both repeat the same sequence. They call SetGeometry, then walk every cell and set the solution value when a uniform draw falls below keep. If the wrong-given condition holds, they pick a random x and y and set that cell to value % size + 1, which is always a different value in 1..N. Only the chosen keep value and the wrong-given condition differ: round % 4 == 3 in one, round % 5 == 4 in the other. I will move the body into SetRandomGivens beside RandomSolution. It takes the puzzle, solution, width, keep, a wrong-given flag, and the generator. It reads the size from the solution rather than taking it separately, so the two cannot disagree.

The helper makes its own uniform distribution. In libstdc++ that distribution carries no state, so callers should see the same draws and puzzles as before, but that is worth checking. The order of draws stays the same: all the cell chances first, then two raw draws for x and y. The existing equivalence test, and anything seeded through MakePuzzle, should show that the puzzles are unchanged.